Dialogs built from layout tables look wrong at 150 % display scaling. Label fonts and tab order are set inside per-item callbacks, where the window cannot see them later. The window needs to keep each layout so it can lay it out again at another scale.

Today `ToolkitBuildLayout` creates each component, runs the item's `Properties` callback and then sizes it from the item's bounds. Fonts such as title, link and bold label fonts are applied inside those callbacks, and so are tab orders. After the build, nothing records what was asked for. Redoing the layout for a new scale would mean replaying opaque callbacks, with no way to know which font a label was measured in. I will make font and tab order plain data on each item. A label's font is applied before `Properties`, so an autosized label measures its text in that font. It is applied only when `item.Font.Name` is non-empty. Tab order is applied only to windowed controls with `TabOrder >= 0`.

At the end, the window stores the owner and a copy of the items, probably so it can rebuild the layout when the scale changes. The forms need updating to pass fonts and tab orders as data instead of through `BoldTitle` and `InTabOrder`. A test should check two things. First, an autosized label gets its width from the item's font. Second, a negative tab order leaves the default order untouched.